In the chapter tree and the exam outline tree, only a mouse click or the Enter key opens a node. Moving through either tree with the keyboard does not open the node reached, so the right-hand side shows something other than what is selected. The two trees also handle keys in two different ways. Both should behave the same: choosing a node with the keys should do what clicking it does. Also, the tree panes are resized to fit their contents every time they are filled. They should keep the widths they have instead.

Right now the two trees signal a chosen node in different ways. `OutlinePanel` installs itself as an event filter on `dxDBTreeView1`, a plain `QTreeWidget`. On Return or Enter with a current item it emits `nodeClicked` and eats the key press. It also forwards `itemClicked` through a lambda. `ChapterTree` overrides `keyPressEvent`. It lets `QTreeWidget` handle the key first, emits its own `nodeClicked` on Return or Enter, and forwards `itemClicked` the same way. Each tree declares its own `nodeClicked` signal. So the same rule lives in two places, and they already differ on whether the key reaches the tree. Neither one reacts when the arrow keys move the current node.

I could add arrow handling to each of them, but that makes the duplication worse. Instead I'm moving "a node was clicked, or chosen with the keys" into one tree class, `NavigableTree`, that both trees use. `ChapterTree` derives from it and drops its signal, its `keyPressEvent` override and its `itemClicked` connection. The outline tree is created as a `NavigableTree`, and `OutlinePanel` passes the tree's `nodeClicked` straight on to its own signal. That removes `eventFilter` and the `QKeyEvent` include from the panel. The header has to change too: the member type, the forward declaration, and the signal comment.

Edge cases to check. No node may be current when a key is pressed. A key press may not move to a different node. Enter must still work the way it did. `ChapterTree`'s `currentItemChanged` handler, which expands the new node and its parents, has to keep working next to the new key handling, because both respond to the same movement.

On width, I'm removing the `splitter->fitToTree` call from `fill`, and `ChapterPanel::fitTreeWidth` goes away. Whatever calls `fitTreeWidth` still needs a look so nothing is left pointing at it. Tests should check that moving with the keys in both trees updates the right-hand side exactly as clicks do. They should also check that the tree panes, and probably the list columns, keep their widths after the trees are filled.